The trailing comments on the YDInSettings fields are not in one column, because the settleTime line is wider than the rest. Related code elsewhere also drifts from the project's formatter. The wanted outcome is formatter-clean code, so that later edits show only real changes.

In YDInSettings, the comments after sharingFolder, importFolder, encrypted, exportDqv, pop3Enable and mailIntervalSeconds line up in one column. The comment after settleTime{2000} sits further right, because that declaration is the longest line in the block. The formatter aligns a run of trailing comments to a single column, so it would move the shorter lines out to match settleTime. Left as is, the next person to touch the struct gets that reflow mixed into their change.

I'll pad the six shorter lines so their comments start where the settleTime comment starts, keeping the comment text word for word. No type, default or member order changes, so behaviour stays the same. Other files have the same kind of drift: include order, wrapped arguments and comment columns in PackageManagerSettings. They get the same treatment. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again changes nothing.